The in-place Direct Diagnose and Direct Fix work has nowhere to report to. Its running log, a short conclusion for the user, the item currently being worked on and relation-level progress should reach the GUI page, the command line and tests. That lets users follow and review a repair.

The UI services interface currently offers status text, progress, pumping, the page census, and the UpdateActions and ReloadLogView notifications. The diagnose and repair code has nothing to emit log lines or progress through. I want four virtual hooks on the same interface: a timestamped log line with an optional new text for the one-line field, an estimate shown apart from the log, the current item (empty clears it), and progress in page numbers where a maximum of 0 resets. Each gets an empty default body, as ShowCensus already has, so front ends that ignore DirectFix keep compiling. I prefer this to a separate callback object because every front end already carries a UiServices.

The optional current needs a clear contract. Nullopt means leave the field alone. Qt forwards to an attached page only when one exists. The CLI prints each line unless it is quiet for --json, and it keeps the lines either way. The test fake records lines and estimates so tests can count lines that contain a message text.